The save-file dialog lets a user pick a file name that contains "*" or "?". Our programs treat those characters as masks of file names; the maintenance commands, for example, delete files by mask. A saved file with such a name can therefore be caught by a mask it was never meant to match. The save dialog should refuse such a name with a clear error message in Czech. It should stay open so the user can correct the name, and nothing should be written until an acceptable name is entered.

Today RunSaveFileDialog builds a plain QFileDialog in save mode with AnyFile and returns whatever the user confirms. No rule on the characters of the name applies anywhere. So a name like "*.qle" or "novy?.qle" comes straight back to the caller. I'd rather stop it inside the dialog than check the returned string afterwards. A check after the dialog closes would force every caller to loop and reopen it, and the user would lose their place. Overriding accept() in a small QFileDialog subclass keeps the dialog open. I'll take the file name part of selectedFiles().first(), show a base::ErrorBox, and return without calling the base accept(). The rest of the setup, such as the DontConfirmOverwrite option tied to askReplace, stays as it is.

I check only the file name, not the whole path, so a folder part never triggers the refusal. An empty selection just passes through to the base class. The message should start with "Název souboru nesmí obsahovat znaky * a ?." and explain why, so the user understands it is not an arbitrary restriction. The refusal path must not write anything, and since RunSaveFileDialog only returns a path, that holds naturally.

The test in the prompt tests should drive the real dialog through OnModal. It types "*.qle", then "novy?.qle", then "novy.qle" into fileNameEdit, pressing Return after each and recording the names for which the dialog is still visible afterwards. It should pin down three things. Both masked names leave the dialog open and the final name is returned as the full path in the temp dir. Exactly two boxes were raised, each starting with the message. Finally, the temp dir has no files. If the dialog is somehow still open at the end, the test rejects it so it cannot hang. That last check needs QDir in the test's includes.